This file keeps its own private copy of the grid-sizing code. That code places a grid on its sheet, fits it to its columns and rows, lets an oversized grid scroll both ways, and sets the fixed column widths for the matrix and column grids. Other section input windows need the same behaviour, and keeping separate copies lets them drift apart, so grids could end up sized or scrolled differently from one window to the next. Every form's grids should take their place, size and column widths from one common definition, and should look and behave exactly as they do now.

Right now this file defines, inside its anonymous namespace, where a grid sits on a sheet (kGridLeft 20, kGridTop 56) and how much room it may take, using limits derived from SectionForm::kFrameWidth and kFrameHeight. It also defines fitToSheet, which adds up the column widths and the row heights (FormGrid::kRowHeight) and adds a scroll bar's thickness whenever the content overflows either limit. It then clamps the result. fitMatrix and fitColumn set fixed column widths: kColWidth for every matrix column, and kHeadWidth/14/130/14 for the column grid of a vector. Only fitToSheet needs QScrollBar. The same rules belong in the other forms. The test files are already dropping their duplicated hosts and sheet checks for a shared helper, and the 1.2 and 2.2 forms are moving onto a common DelayForm, so a private copy here is the thing that drifts.

I am moving these helpers into a shared header, stationary/frmGrids.h, under a sheetgrid namespace. This file then pulls fitColumn and fitMatrix in with using-declarations. It also keeps the local names kGridLeft, kGridTop and kGridMaxWidth as aliases, so the code further down that places grids does not have to change. I am not rewriting every call site to the qualified names, because that adds churn and no benefit. kGridMaxHeight was only used by fitToSheet, so this file no longer needs it. The QScrollBar include goes, and the header now has to carry it. The shared copy must keep the exact same arithmetic, including the tricky case where adding the vertical bar pushes the width past the limit and so forces a horizontal bar as well.

Other forms that have their own copies should switch to the header too; which ones still need a look. The tests should pin down that grids still lie inside their frames without overlapping anything. They should also check that a matrix larger than the sheet is clamped and scrolls, while a small one fits exactly without bars.